The WireGuard log callback turns the adapter's timestamp (100-nanosecond ticks since 1601) into a wall time for the ring log. A timestamp far enough in the future makes the conversion to nanoseconds overflow a signed 64-bit value, and the logged time comes out wrong. Times past what the ring can represent should be held at the largest time it can store, just as times before the Unix epoch are already held at the epoch.

Today `writeLog` subtracts `kUnixEpoch` from the timestamp when the timestamp is later, casts the difference to `std::int64_t` and multiplies by 100. Any difference above `INT64_MAX / 100` overflows that multiplication. Signed overflow is undefined behaviour, and in practice the result is a garbage or negative time. A large enough `DWORD64` could even go negative at the cast, before the multiplication happens. The lower bound is already handled by clamping to 0. The upper bound has no check at all, so a corrupt or very large adapter timestamp can reach the overflow.

I'll clamp the tick count to `INT64_MAX / 100` with `std::min` while it is still unsigned, then cast and multiply. That keeps the product inside `int64_t` and gives a saturating bound that mirrors the existing epoch floor. This needs `<algorithm>` and `<limits>`. I'd rather saturate than drop the line or fall back to the epoch, because a very late but ordered time is more useful in the log than a misleading one. I'm assuming `duration_cast` to `WallTime::duration` does not overflow again; if that duration is coarser than nanoseconds it can't. A test should cover three cases: a timestamp at or before the epoch gives time zero, a normal timestamp converts exactly, and `DWORD64` max yields the clamped maximum rather than a wrapped value.